The relay always publishes the pose of the right-hand controller. A left-handed player, or a rifle carrying its own tracker, gets the wrong device. The relay should follow a driver setting, poseSource, under driver_tarvolt_rq508. It accepts "right_hand" (the default), "left_hand", or a device's serial number. A change made while SteamVR runs should take effect within about a second, with no restart. When the chosen device is missing, the relay writes the usual empty default record.

Today SelectRightHandPose reads every pose in raw tracking space, then asks for the controller list sorted relative to the HMD. It keeps the last controller whose role is the right hand. If none matches, storage.selected stays at its default record. The header says only this, and the relay loop calls it on every pass. To support a left hand, I generalise it into SelectPose, which takes a PoseSource. For a hand I keep the same last-match scan, with the role chosen from the source. For a serial number I take the pose at a precomputed index, or DefaultPoseRecord when that index is not below k_unMaxTrackedDeviceCount. That check also covers k_unTrackedDeviceIndexInvalid. SelectRightHandPose stays as a thin wrapper with a default PoseSource, so existing callers and tests keep working. The header now includes PoseSource.h, and its comments describe the source device in place of the fixed right hand.

I won't look up a serial inside every pass. Doing so means string queries across all slots at the pass rate. Instead RunRelay reads the setting about once a second, on the pacer's clock, and resolves the serial to an index at that point. The cost is that a device which appears or moves may go unnoticed for up to a read period, which is acceptable. A test should start on the right hand, then switch poseSource to a tracker's serial while the relay runs. It should check for the logged line and that the block carries the tracker's raw pose. The demo should also switch to left_hand and back.